The tests that stop a long apply, such as the TCC image apply summing its 200 pairs, say when the user stops by counting how many times the work asks "keep running?". This ties them to how often the code checks, not to how far the work has got. The tests should instead stop once the progress bar reaches a given share of the work. They should also require a check before every bar move, no check after a stop, and a bar that never goes back and ends full. The thickness field should show the same text as the title and caption, and the title's defocus should drop its trailing point.

Today the panel test stops a TCC apply with a user object built from a count k. KeepRunning answers yes k times and then no. The test asserts that `asked` equals k + 1, and in the run that goes on, that `asked` is greater than 5. That pins down exactly how many check points the apply has. If I add a check before every bar move, or check per pair instead of per block, those numbers break even though nothing the user sees has changed. The test also says nothing about where the bar stood when the stop came, or whether the bar ever moved with no check before it.

What a user actually does is stop once the bar shows some amount of work done. So I want a test user built from a point and a total, here units out of 200 pairs, which keeps yes until the bar has reached that point and says no after. In the panel test I will construct it as `orvane_test::StopAtWork user(at, 200)` with `at` in {1, 100, 150}. Those three points stand for the first pairs, half, and three quarters. For the run that never stops I will pass 201 out of 200, a point past the end. The other suites move the same way. The angle correlation uses 90 of 360. The rotation stops after one band. The CT reconstruction uses 45 of 360, and half of a volume through a small CtProgress adapter. The device loop uses k of N. So this is a shared helper, and the stop_after support header has to provide it with the fields the tests read.

For a stopped run I will check several things. The user reports `stopped`, and `askedAfterStop` is zero, so the apply quits at the first no. `positions` is not empty, and `positionAtStop` lies at or past `at` and below 200, which means the stop came inside the sum. `unwatchedMoves` is zero, meaning every bar move came after a check point. The existing `Look`/`Differences` comparison against `before` stays as it is: image, window and application values, beams and fields all unchanged, with `m_aperture` and `m_df` as typed. For the run that goes on, I will check that it was not stopped and that the positions are sorted, so the bar never goes back. It should have more than five moves, none unwatched, and end at 200. The old assertion on the ask count goes away. The move count replaces it as the sign that the bar is fine-grained.

One edge case is a stop at position 1. The check after the very first bar move has to see it, which is why the test requires `positionAtStop >= at` and not equality. Bars move in steps, so the stop can land a little past the point. Another is that 201 of 200 must never fire. Otherwise the run that goes on would stop on its last move.

The test file needs `<algorithm>` for `std::is_sorted`. I will update the comment above the test to describe stopping at a point of the bar and a check point before every move.

Two expectations move with the formatting. The title suffix after " df=" becomes " df=-500 T= 40. kv=200.", so defocus now prints without a trailing point while thickness keeps its own. In the thickness-stepping test, `m_thicknessText` should equal `ThicknessText(T)`, the same helper the title and caption already use, instead of a separate "%.2f" format. The code that writes the thickness field and the one that writes the title probably need a look, so that all three agree.